Importing a malformed skin or layout library currently does damage. A truncated file, or one whose count or length field is wrong, clears the skins or layout sets the application already held and unbinds their slots. It can then leave a half-read skin or set in their place, and the caller is not told the import failed. Instead, every way of importing a skin or a layout library, whether from a stream, a file, the flat API or memory, should refuse such a file, report failure, and leave the application's skins, layout sets and slot bindings as they were. Whole files must still import as before.

Today `ImportSkinFromStream` calls `ClearSkins` first and then `AddSkinFromStream`. That function pushes a new `QVXUI_SKIN` onto `skins` before it reads anything, so a skin is in the list before its name, count and records are known to be good. Neither function returns a value. `QVXUI_LAYOUTMGR::ReadFromStream` behaves the same way: it calls `DeleteLayouts` and writes straight into `name` before it reads the count, and `QVXUI_LAYOUT::ReadFromStream` also overwrites `name` before it checks the length. The existing test `EveryPrefixImportsWhatItHolds` even asserts this behaviour, expecting one skin or set to exist after any prefix of the file.

The cause is mutation before validation. I could snapshot the application and restore it on failure, but that has to cover skins, layout sets and both slot arrays, and it is easy to get wrong. It is simpler to parse into a local object and commit only on success. For skins, I will read the whole skin into a `unique_ptr` through a helper. `ImportSkinFromStream` then clears the old skins only once it holds a good one, and `AddSkinFromStream` appends only on success. Both return bool. A record of an unknown kind still leaves an empty entry, as it does now, and only a null item combined with a cursor that is no longer ok counts as failure. For the layout set, I will collect the layouts into a vector of `unique_ptr`, read the name into a buffer, and swap both in after the cursor checks out. `QVXUI_LAYOUT` gets the same treatment for its name.

Beyond these functions, `ImportSkinFromFile`, `ImportLayoutFromStream`, `AddLayoutFromStream`, `ImportLayoutFromFile`, `KESTRO_ImportSkin`, `KESTRO_ImportLayout` and `KESTRO_ImportSkin_FromMem` all have to pass the failure on. The flat functions should give 0 only on success. I still need to check each of them, and their callers, for places that ignore or depend on the old void returns.

The memory import has a limit. It receives only a pointer, so it cannot see where the data ends, and a truncated buffer cannot be detected that way. It can only reject fields that are wrong on their own: a negative value, or a count or length whose minimum byte need, taken as the value times the bytes each unit calls for, exceeds `INT_MAX`. The test table has to mark which cases those are and skip the rest for the memory path.

The test needs a table of malformed inputs. It should cover every prefix of a valid skin and library, starting from zero bytes, and set each count or length field to -1, 0x40000000 and 0x7FFFFFFF. It should also set the count to one more than the file holds. Each entry runs through every way in, both into an empty application and over one already filled with two skins and a set bound to slots. I will compare the application's state before and after by pointer identity and content, including the slots, and the import must return false. A separate check covers a standalone set reading a bad library: it must keep its own name and layouts.

The helper that writes a test file should skip `fwrite` when the file is empty, because `data()` may be null for an empty buffer. Finally, a positive test for whole files: an import replaces the old content and unbinds the slots that pointed at it, an add keeps the old content, and slots of the other kind stay bound.